Two test suites each build the same "entrance" camera by hand: 3 m up, aimed at 1.7 m at 10 m, a 1/3" 1920 x 1080 sensor, a 6 mm lens, looking east from the origin. One suite builds it inside its example site and the other in a local builder. The copies can drift apart without anyone noticing, and the hand-worked numbers in the coverage tests silently assume they match. The camera should be defined once, in shared test support, and every suite should use that one definition. No test expectations should change.

Today the coverage-field tests have a local `entrance()` that fills in a `SiteCamera`: position {0, 0}, pan 0, mount height 3, `Aim::TargetHeight` at 1.7 m, distance 10, sensor {4.8, 3.6} with {1920, 1080} pixels, and focal length 6. The site-file tests build the same camera again inside `exampleSite()`. That copy adds a name, "Entrance", a lens, "T6000", and `Level::Identification`. The long comment at the top of the coverage tests works every expected distance out by hand from those figures: 9.6 m for identification, the near edge at 3.55486 m, and the dead zone at 8.20352 m. So the figures are really one fixture, kept in two places.

I want a shared helper, `test::entranceCamera()`, in a support header both suites include. The site-file copy is the fuller one, so the shared camera should carry the name, lens and identification level. Then `exampleSite()` keeps exactly the content it has now, and its serialisation expectations stay valid. I could instead move the bare coverage version out and have the site-file test add the name, lens and level afterwards. But then the example site would still be partly hand-built, and the point is that "the entrance" means one thing everywhere.

The catch is that the coverage tests now get a camera with a name, a lens and a level they never set. I need to check that none of these feeds the footprint or the coverage bands. The bands come from the focal length, sensor and pixels, and the entrance row's band expectation lists every level anyway. The "typed" rows format only the sensor, pixels, mount, target, focal and distance, so a name or lens should not show up there. The zoom row sets `Level::Observation` on top of the base camera, so it overrides whatever level the base camera carries. I will confirm that the level does not also change the fields those rows compare, and that a default-constructed camera's level does not already differ from identification in some way a test relied on.

In the coverage file, `with()`, the pan/position rows, the outline row and the typed rows (`zoom`, `below`, `tooFar`) all start from the shared camera and then change fields. That pattern keeps working unchanged. The local builder goes away. Its leading comment should now say that it describes the entrance camera, so the hand calculation stays tied to the shared definition. `with()` gets a one-line note that it is the entrance camera moved, re-aimed or given another lens. A line or two gets reflowed by the formatter. While I am in the site-file test, its relative-path rows could become a small table of rows, which reads better than the long chained `<<` lists. That change is cosmetic and must keep the same names and values.

The support header has to be reachable from both test targets. The build setup probably needs an include path or a shared source for it, and I still need to look at that. If more tests later need the example site's walls or areas, they could move into support too. For now only the camera is shared.

No new test is needed. The existing expectations are the check. Every coverage row, such as "3.5549-unbounded", the outline corners and "4.8 3.6 1920 1080 3 1.7 6 10", must still pass unchanged, and the site-file round-trip tests must still see the "Entrance" camera with its lens and level. If any of these moves, the shared helper does not match one of the two old copies.